When monitor files are exported with automatic binning and the acquisition has records less than a minute apart, those records are silently summed into 1-minute bins. Users find out only later, from files with fewer lines than they expected. The export should tell them plainly that this summing happened, and it should say nothing when it did not.

Today exportMonitorFilesFromBrowser reports only two things: a failure via the prompter, and, when the desktop cannot show the folder, where the files went. Monitor files hold at most one line per minute. When the user chooses bin 0 (automatic) and the records are closer together than that, the writer falls back to 1-minute bins and sums the records. Nothing is said about it. I want one message, "Records less than a minute apart: summed into 1-minute bins", sent with Ok under the export title, and only when bin == 0 and out.binMinutes == 1. That keeps it quiet when the user typed a bin size on purpose. Keying off the bin size the export result reports, rather than recomputing record spacing in the menu, keeps a single source of truth.

The test writes records with timestamps 0, 0, 1, 1, 2 and counts of ch + i. It types 0, declines the follow-up prompt, then checks that the message was seen and that Monitor1.txt has three lines, one per minute. The existing wells-per-bin test should also assert the message is absent, so the message cannot leak into ordinary exports.